The log-view test fixture allocates its row-counting delegate and never frees it, so every test that uses the fixture leaks. That noise gets in the way of running the suite under sanitizers. The delegate should be cleaned up together with the log it measures.

Right now `ShownLog` creates `CountingDelegate` with a bare `new`, wrapping `log.itemDelegate()`. It passes no parent, and nothing deletes it, so it outlives the fixture. The simplest correct owner is the log itself. The log already owns its own delegate, so the wrapper can take the log as its QObject parent and be deleted with it. Because `log` is declared before `counting`, `&log` is a fully built object by the time the wrapper's initializer runs.

I'm not holding it in a `unique_ptr` member for a reason. That member would be destroyed before `log`, which probably leaves the view pointing at a freed delegate while it tears down. Parenting avoids that ordering trap. The wrapper's destructor never touches `inner_`, so the order in which the log deletes its children doesn't matter. The constructor gains an owner argument, so any other place that constructs the wrapper needs a look. A leak-checking run of the existing tests is the check here. No new assertion is needed.